The test helpers for the two tools are scattered and inconsistent. Each test file wraps the program names itself. The check that a run prints nothing on standard error and exits with 0 happens in only one suite, so other suites can pass while the tool complains or fails. The expected Targa output is computed from the program's own palette table, so a wrong palette entry in the program cannot show up as a failure. The shared helpers should apply these checks everywhere, list directory contents in a readable way, and compare output against a palette the tests define independently.

Right now each test file defines its own static tavlick() and orrel() that just call tavlick_program() and orrel_program(). One file also keeps a private Listing map, a listing over a ScratchDir and a contents reader, and only its run wrapper checks status and standard error. The replacement tests check r.status by hand in one spot, count directory entries with std::distance, and skip the error check entirely. expected_targa takes its colours from palette.h, so a typo in the program's palette table passes. I'll rename the shared getters to tavlick and orrel and drop the per-file wrappers. I'll put the two checks, EXPECT_EQ on status 0 and empty err, inside run_program itself, and tag them with the program and the directory. That holds for every run that ends by itself. Any test where a tool is meant to fail or write to stderr will need a look. I'll declare listing(const fs::path&) and a sorted names_in in the header, so the counted-entries check becomes an exact name comparison.

The listing should report symlinks before directories, and use u8string so non-ASCII names survive. Anything that isn't a link, a directory or a regular file gets marked "special file". read_file should fetch the whole file in one read, since some inputs are tens of megabytes. test_palette parses palette.txt, skipping blank lines and # lines. It aborts unless it gets exactly 768 bytes, so a bad table stops the run instead of weakening the tests. expected_targa should then be computed from it.